When the configuration check looks at sdo.xml, a cell that is too long for the file to hold is not named by its column in the results. Today such cells are caught only when OK refuses to write the file. Every check, including the command line check, should report them the same way, with the list, line and column name such as "Mnemonic". That lets users find and fix the cell before they save.

In checkConfiguration, each AccessFault from allAccessFaults becomes a CheckFault, and its field name comes from fieldName(AccessFault::Field). That function maps Address, High and Low to their attribute names. For Character it returns an empty string, so a character fault carries no column. The access checks now also report over-long cells under a new Length field, with the cell's position in a 1-based column member. A field-only mapping cannot tell which cell was too long, so the command line output would leave the field blank.

I'll make fieldName take the whole fault and switch on fault.field first. Address, High and Low keep their fixed names. Character and Length fall through to the column, which is indexed into AccessFile::attrNames() when it lies between 1 and AccessFile::AttrCount. Anything outside that range still gives an empty name. With this, a character fault now also gets its column. Keeping one function saves the call site from needing its own special cases. The test should write an sdo.xml with an over-long Mnemonic in each list. It should check that checkConfiguration reports DeviceNet_IN:2:Mnemonic and DeviceNet_OUT:2:Mnemonic, with the same text as the in-memory grid check.